The value type that represents a single cell (null, integer, real, text or blob) lives privately inside the SQLite-backed GDB storage file. Other parts of the gdb platform code cannot share it, so they would need their own copies. The type should become shared so every part of the gdb code uses one definition.

Today this file defines its own struct Val in its values section. It has a Kind enum (Null, Int, Real, Text, Blob) with Null as the default, an int64 i, a double d, and a string s that holds either UTF-8 text or blob bytes. Code elsewhere in the gdb layer that needs to pass row values has no common type to use. I am moving the definition into a new header, platform/gdb/gdb_value.h, in namespace gdb, and including it here. I am also adding "using gdb::Val;" so every existing use in this file compiles without edits. I prefer this to renaming every use site, because it keeps the change small. The new header has to keep the same member names, types, defaults and enum order, or the code here that reads val.kind, val.i, val.d and val.s changes meaning.

I still need to check that no other translation unit now gets two conflicting definitions of Val. If this file's Val sat in an anonymous namespace, the using-declaration must not collide with any leftover local name. The build system and any include paths probably need a look to pick up the new header. A test should write and read back each kind, including a blob with embedded zero bytes and a default-constructed Null. It should confirm the round trip is unchanged.